ArrivalGate can decide wrongly whether a modal or popup window is still open. One example is a dialog whose modality was dropped while it was open. Another is windows that were already open when the gate started watching. The gate should judge each widget correctly so the "last one closed" moment fires reliably.

The class comment says a widget counts from the moment it is shown modal or as a popup until it is hidden or destroyed, and that this holds even if its modality changes while it is open. It finds the "last one closed" moment by watching Hide, Close and destruction and re-checking on a zero-delay timer. My concern is how "still open" gets decided. If that check leans on Qt's record of the active modal widget, it goes wrong: a dialog whose modality was dropped while it was open stays in that record until it is destroyed, even after it hides or is shown again without modality. The gate would then wait forever, or treat a plain window as modal.

So I want each widget judged only by its own visibility and by how it was last shown. I also want a snapshot of the windows already open when the gate begins to watch, counted as they are at that moment. I probably need per-widget state for the last-shown mode, and the code needs a look for any place that reads the active modal widget. Tests should cover three cases. First, a dialog un-modaled while open and then hidden releases the gate. Second, that dialog re-shown non-modal does not hold the gate. Third, a modal already open at start blocks until it closes.